In auto-download mode, the first camera after startup is flashed even when its firmware matches, but a camera that is unplugged and then replugged is not. On a production line every newly plugged unit should be flashed unconditionally again.

The test AutoDownloadFirstUnconditionallyThenUpToDate already checks that the first attached camera gets "same bcdDevice but execute download" and one "Start Download FW", then a green "Success" bar. The "first" condition is probably a one-shot flag that is cleared after that first download. It is never reset when the device goes away, so the next unit on the line falls into the plain up-to-date path. I want that flag re-armed when the camera disappears, meaning when the window logs "Can't find Quorvanex Camera." and goes idle. A re-connection without a real unplug, if such a case exists, should keep its current behaviour. The reset probably belongs in the disconnect handling and not in a timer or counter, because an unplug is what marks a new unit.

For the test, I extend the same scenario. I unplug the simulated camera and wait until the "Can't find" message is logged and both window_ and app_ are idle. Then I plug it back in and wait for a second "Device up to date." before settling. After that, "same bcdDevice but execute download" and "Start Download FW" should each appear exactly twice. This shows the replugged unit was flashed unconditionally and not skipped.